A forward-only query now holds nothing but its current row. A caller walking a long selection therefore cannot look at the next few rows, for example to see where a group ends, unless it reopens the query or buffers the rows itself. Separately, when another query in the same transaction has already read the rows of the same text, this query still has to go back to the server for them. Forward reading should be able to keep a chosen number of following rows in view while memory stays bounded. A query should also be able to start from rows that are already in hand.

Today openForward makes a one-row buffer and fetches straight into it. next() fetches over rows_.rows.front(), and when the cursor is exhausted it resets the cursor and sets eof_. There is no look-ahead. For a forward open, current_ is always 0. A fully buffered open() does hold every row, but nothing lets a caller read past current_. The fix is to let openForward take an `ahead` count, defaulting to 0 so existing callers behave as before, and to keep up to ahead+1 rows, with the current row always at index 0. A small fill(count) helper fetches until that many rows are held or the cursor ends. next() fills to at least 2 rows. If fewer than 2 are held, it sets eof_ and leaves the last row current, which matches what open() does at the end. Otherwise it erases the front row and refills.

rowsAhead() and fieldAhead() then work the same way for both kinds of open, since both compute from current_ and rows_.rows.size(). fieldAhead throws when the index is at or past rowsAhead(). I'm splitting name lookup out into fieldIndex so field(name) and fieldAhead share it.

In a forward open, last() can only mean the last row held, so it drops the earlier rows and resets the cursor. close() has to reset ahead_. openWith(rows) closes the query, adopts the given rows as the result set and opens with no server trip. Which callers will feed it rows still needs a look.

The test should walk five rows with ahead set to 0, 2, 4 and a full open. At every step it should check rowsAhead, the furthest row ahead, the throw just past it, the eof state with the last row still current, and what last() lands on.